The child-process helper source does not match the project's current formatting style. Short member functions such as Signal, IsRunning, Stdout and Stderr are written on a single line with their bodies inline. The temp-file pattern expression in TempName is wrapped awkwardly across several lines. This makes the file inconsistent with the rest of the codebase and adds noise to later diffs. The file should be brought in line with the formatter's output, and its behavior must not change.

Right now the helper mixes styles. ChildProcess::Signal, IsRunning, Stdout and Stderr are one-liners with the body on the same line as the signature. TempName builds its mkstemp pattern with a break after the `/` in the path join and an odd hanging indent on the `.string()` call. The formatter configuration probably no longer allows short functions on a single line, and probably has a wider column limit. As a result, running the formatter rewrites this file, and any real edit here later would carry unrelated whitespace churn. I want to apply that reformat now as its own change so that later functional changes stay readable.

The work is whitespace only. Each short function body moves onto its own indented line inside braces. The TempName pattern expression starts on a new line after the `=` so the path join fits on one line, with `.string()` continued below it. Nothing about the logic changes. Signal still calls ::kill with pid, IsRunning still checks WaitFor with a zero timeout, Stdout and Stderr still read outPath and errPath through ReadWhole, and TempName still fails with "mkstemp failed" when the fd is negative. Because of that, no new test is needed. The existing child-process tests should keep passing as they are. Other files may need the same treatment, and that is worth a look, but I will not guess at them here.